Two socket clients, the device connection and the service-control connection, each carry their own copy of the loops that send a whole buffer and read an exact number of bytes off a stream socket. The wanted outcome is one shared, tested implementation in the POSIX descriptor helpers, so a future fix to retry or SIGPIPE handling happens in one place.

Today the device connection has a file-local ReadExactly and an inline send loop in DeviceConnection::Send. The service-control file has its own SendAll taking a vector and its own ReadExactly. The loops are copies of each other: both send with MSG_NOSIGNAL, retry on EINTR, and treat a zero or negative result as failure, which also covers end of stream on recv. I want them in the fd helpers next to WriteAll as SendAll and ReceiveExactly. They take a pointer and a length rather than a vector, because ReadReply reads into a std::array header and into the caller's output buffer. The header needs cstddef and cstdint, and the source file needs sys/socket.h.

In the service-control file a small SendFrame wrapper keeps its vector-based call sites short and stops it from clashing with the shared name. Zero-length calls must still return true without touching the socket, because ReadReply may read a zero-byte remainder. A test over a socketpair should pin down exact-length delivery, false when the peer closes early, and true for zero length.